The onefile launcher judges its target directory before the directory exists, then creates it, then judges it again. There is a gap between judging and making, and any folder it creates in that gap is only checked afterwards. It also leaves a lock file inside the directory, and that file clashes with a payload file of the same name. Launchers that spell the same folder differently use separate locks. I want the launcher to decide once, only when it is about to unpack, that the folder chain is the user's alone. Nothing should be left behind in the folder, and a payload with no files should not touch the disk.

Today `unpack_files` calls `trust_directory` before it reads any entry. That call asks `platform_check_directory` to judge the chain, and a folder that does not exist yet is judged only by the folders above it. Later, the first file that needs writing makes `needs_writing` call `ensure_parent_directories`. It then calls `trust_directory` a second time, builds `LockPath` from the target directory plus `LOCK_FILE_NAME`, and takes the lock on that file. The trust decision is therefore split across two moments with directory creation in between. The lock is also a real file in the folder, and its name depends on how the path was spelled.

I want one step that makes the folder, then judges it. The platform layer now offers `platform_secure_directory`, which creates every missing folder for this user alone and only then checks the whole chain. A folder it makes is the user's because it made it. A folder that appears meanwhile is judged like any other. Calling it before any file is checksummed means no file is read from, written to or started from an unjudged folder. I call it in `unpack_files` at the point where the first name is read, which is the main binary. A payload without files then never creates the directory. The old upfront check at least touched nothing on disk, but it judged a folder that was not there.

There is a new outcome, `PLATFORM_NOT_MADE`, for a folder that cannot be made. I end the start with `fail_open_for_writing(TargetPath)`, the same ending as when the first file cannot be opened. By then `append_name` has already put the main binary's path into `TargetPath`, so the message names a real file. Any other non-trusted result still goes to `fail_unsafe_directory` with the culprit folder.

For the lock, the platform function now takes the directory itself. On POSIX it uses flock on the folder's descriptor. On Windows it uses a mutex named from the volume serial number and file index. Both are tied to the folder rather than to a path spelling, and neither leaves anything inside it. That lets me drop `LOCK_FILE_NAME`, `LockPath` and the workaround for a payload file sharing the lock's name. `needs_writing` still calls `ensure_parent_directories(TargetPath)`, because payload files can sit in subfolders that the directory step does not cover. The recheck of the checksum after taking the lock stays. A lock handle of 0 still means "go on without it".

The owner rules change on Windows too. SYSTEM, Administrators and TrustedInstaller now count as trusted owners. An Everyone owner, which is what FAT or some network shares report, counts as unreadable. The header comments and the `platform_unlock_directory` note about keeping a hidden lock file need updating. Any other callers of the old check function probably need a look.

The directory test switches to the new name. It still expects a created folder and a missing path to come back trusted, and a folder owned by Users to come back not owned, with the culprit cut to seven characters. The test should also confirm that the missing path now exists afterwards. Beyond that, tests should pin four things: unpacking leaves no lock file in the target directory; an empty payload creates no directory; two spellings of one folder wait on the same lock; and a folder that cannot be made ends the start with the open-for-writing failure.